The menu strip tests still build their model through the concrete CKamsel class and include its header. This ties them to one implementation. Other test suites are moving to the model's interface. These tests should build and hold the model through that same interface, so they stop depending on the concrete class's construction.

Today the MenuStripTest fixture includes "model/CKamsel.h", creates its model with CKamsel::CreateWithDefaults(services, 0, MeasuringFamily::FlawDetection, 0) and stores it in a std::unique_ptr<CKamsel>. The fixture only needs the model for current.model and for binding the slot controls and the menu strip. Holding the concrete type is therefore more coupling than the test uses. The same switch is happening in the DAC curve dialog, soft-key screen, menu caption and flaw setup tests. Those now call the shared test helper NewModel from "support/NewModel.h" and keep a std::unique_ptr<IModelParts>.

I'll do the same here. I'll drop the CKamsel include, include the helper, keep the same arguments, and change the member's type to IModelParts. Using one helper is better than keeping the direct factory call in each fixture, because construction then lives in one place. I still need to check that CurrentModelSlot::model and the code that binds the controls accept an IModelParts pointer. The existing menu strip tests should pass unchanged, and they serve as the check.